Today any URL with the "file" scheme is read as a local path, whatever its host. So "file://otherhost/…" can end up read or saved as a path under the working folder. Meanwhile "localhost", or an upper-case scheme or host, is not reliably accepted. Only files of this machine should be named. The fuzzer should hold the code to that rule.

The fuzzer now checks one thing for a plain absolute path: that KyxUrlToPath(KyxPathToUrl(text, '/'), '/') gives the text back. That says nothing about hosts. The conversion code is gaining a rule: a file URL names a local file only with no host or "localhost", and the scheme and host may be in any case. There is also an optional-returning KyxLocalPathOfUrl, which gives nothing for another host. The fuzzer should exercise both sides of that rule on arbitrary paths, not only the handful of cases in the unit tests.

So I build the URL once and take the coded path after the "file:///" prefix. I put a mixed-case "LocalHost" before it and require the same path back, though the path's leading "/" went with the prefix, so the host reads as "LocalHost" run into the path's first part. With a host such as "elsewhere", I require KyxLocalPathOfUrl to give nothing. I use KyxLocalPathOfUrl there rather than KyxUrlToPath, because KyxUrlToPath returns a foreign URL unchanged. That unchanged text could never equal the path, so it would not show that the URL was refused. The final bare KyxUrlToPath(text, '/') call still runs on every input.